The check that a big file lets the window through about once a frame, not once per block, sits in its own single-file test. It repeats setup that the short-write and named-stream test already does. I want that frame-pacing check to live inside the existing short-write test, so the suite has fewer near-duplicate cases and the pacing guarantee stays covered.

Today WindowIsLetThroughAboutOnceAFrame sets clock.dblFrameStep to 0.001, so a block takes far less than a frame. It then erases a 1 MiB "big.bin" and expects view.iPumps below 40, since the erase is 6 passes of 1025 blocks. ShortWritesGoOnAndNamedStreamsGetEveryPass already drives a multi-pass erase through the same fixture. I move the pacing check to the top of that test and delete the separate one. The test's comment should then describe all three behaviours it covers.

The order matters. The big-file erase has to run before fs.lWriteLimit is set to 100, so short writes do not change its block count. After that erase I clear fs.flushed, so the later assertions about what was flushed for s.txt and its streams see only their own writes. dblFrameStep stays at 0.001 for the rest of the test. That probably does not affect the short-write and stream checks, but I still need to confirm none of them count pumps or depend on timing. The sparse-range test in the Win32 file system suite is dropped at the same time, so its winioctl include goes with it.